The plist reader and writer sources and headers don't follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, function bodies open their brace on the signature line, and some short declarations wrap early. Bring them into line so the code reads consistently and future diffs stay clean.

This header's class declaration wraps the WriteText signature over two lines even though it fits within the line width the project uses. The namespace-closing comment is written with two spaces before "// namespace vl_plist". The matching implementation file, and the number_text and utf8_text headers, have the same drift. In the implementation file, free and member functions such as CheckDepth, IsNamed, NumberItem, CPlist::Parse, the Read* helpers, Serialize and the Write* helpers open their brace on the signature line, and kDoctype wraps early. The cause is probably that these files were written before, or outside, the current formatter settings.

This is purely layout. I'm reflowing WriteText onto one line and using a single space before namespace-closing comments. The other files need the same single-space comments, braces on their own line for function definitions, and an aligned continuation for kDoctype. No behaviour changes, so there is nothing new to test. The existing parse and serialize tests should still pass, and a formatter check should report these files clean.